The three file natives on Object (fileExists, moveFile, deleteFile) are listed twice. The storage code registers them one by one, and the Object native lookup keeps its own private table of the same names and functions. Adding or renaming a file native means editing both places, and they can drift apart without anyone noticing. There should be one list that both registration and lookup read.

Right now RegisterObjectFileNatives calls RegisterNative three times against ObjectClass. ObjectNative, which finds an Object native by name, separately builds a static kFileNatives array with the same three bindings and searches it alongside ObjectVmNatives, ScreenObjectNatives, MathNatives and ReflectionNatives. The other subsystems already hand out a span of TNativeBinding, so storage is the odd one out.

I'll give storage a function that returns a span over a single static table. ObjectNative will search that span in the same slot kFileNatives held, so lookup order stays the same. RegisterObjectFileNatives will bind the same span through natives::BindNatives on ObjectClass, using "Object" as the class name. The storage header needs <span> and the native_binding header. I should check that BindNatives registers in table order, just as the three separate calls did. A test should check that each of the three names still resolves through ObjectNative to its storage function, and that registration still binds all three on ObjectClass.